The RTF writer loses list structure. When a document with numbered or bulleted lists is saved and read back, its items are no longer list items. The writer should save lists as word processors do: a list table in the header, and a list reference and level on each item's paragraph. Each item should also carry its number or bullet as plain text, so readers that know no lists still show the labels. Round trips must keep the list outline.

Right now DocumentWriter::writeParagraphFormat takes only the block format. Nothing in the writer knows about QTextList, so a paragraph's list membership is never written and is lost. I want writeParagraphFormat to take the block's list. Each list gets an index by first use, kept in m_lists, so the first list is \ls1 and so on. The paragraph then writes \lsN\ilvlN, and a writeListItem step emits the label as \listtext. A listTables() function builds the \listtable and \listoverridetable from m_lists. It has to run after the body, because only then is m_lists complete, so write() puts it after the color table and before m_body. Giving each list its own definition with one override is simpler than trying to share definitions between lists. The list's indent gives its \ilvl (Qt counts indents from 1), clamped to the levels a list has. The other levels get the same numbering, starting from 1.

For bullets, \leveltext holds the bullet character. For numbered styles it holds the prefix, a level placeholder and the suffix, with both cut to 100 characters. The reader side also has to change so that \listtext is dropped from list items and is body text only in paragraphs that are no list item. Tests should pin down that listOutline survives a write and read-back, alongside the existing text and tables checks.